When a field holds a large binary array whose pages have been given back, reading it means fetching the whole array into memory and then copying it out again. The caller should be able to read the elements from the file directly into its own buffer, then carry on with the field.

The cursor can only hand out values by converting or copying them. ReadRun copies a binary array starting at the cursor, or converts plain ascii numbers. For the direct-read path in the reader, I need two things. First, a way to ask the cursor, without touching the element bytes, where the elements of an array of a given type start in the image and how many there are. Second, a way to pass over that array once someone else has filled the buffer. Only the header is read: a type byte and a 32-bit count, so the elements start 5 bytes in. The image keeps a small lead of each range held, so those header bytes are probably still there even when the element pages are gone.

The peek must refuse, and return false, in these cases: the cursor is ascii, nothing is left, a run is already part-read (mRunLeft nonzero), or the type byte does not match. Skipping advances by 5 plus count times the element width, and lowers mRemaining by count. I still need to check that this matches how ReadRun accounts for mRemaining. Tests should cover each refusal, the offset and count returned, and that the value after a skipped array reads correctly.